Frame windows cannot take anything from resources yet. Asking `CFrameWnd::Create` for a menu by name always fails, and the frame is deleted. `LoadFrame` does not give a frame the menu, accelerator table and title that share one resource id. `CMenu` cannot load a menu from the resource module. Ported MFC code builds its main frames this way, so those frames do not come up at all.

Wanted:
- `LoadFrame(id)` yields a frame with the id's menu, accelerators and title (the part before any '\n').
- `Create` accepts a menu name.
- `CMenu::LoadMenu` attaches a loaded menu.
- Failures behave as MFC's do.

Today `CFrameWnd::Create` treats any non-null `pszMenuName` as an error. It calls `PostNcDestroy`, which deletes the frame, and returns FALSE. `CreateFrame` always passes a null menu to `CreateEx`. So no frame here can own a resource menu.

My plan is to load the menu in `Create` with `LoadMenuA` and thread the handle through `CreateFrame` into `CreateEx`. Cleanup depends on whether the window was made:
- If it was made, the window takes the menu down with it.
- If it was never made, I destroy the menu myself, but only while `IsMenu` still says it exists.
- A missing menu keeps the old behaviour: `PostNcDestroy`, then FALSE.

`LoadFrame` builds on `Create` rather than duplicating it. It loads the string, truncates it at the first '\n' (frames here have no documents), and loads the accelerators by the same id. It then calls `Create` with `MAKEINTRESOURCEA(id)`. Two rules follow:
- If `Create` fails, the object is already deleted, so I only destroy the loaded table and touch nothing of `this`.
- On success the frame owns the table through a flag, and a destructor frees it. That keeps accelerators the frame did not load, such as ones assigned elsewhere, from being destroyed by it.

Only `LoadFrame` loads accelerators. A plain `Create` with a menu name leaves `m_hAccelTable` null, as in MFC.

For `CMenu`, I add a `LoadMenu` that refuses when a handle is already held, loads from `TbGetResourceModule()`, attaches, and destroys the menu if attaching fails. The test calls it with a plain number, so probably a UINT overload forwarding through `MAKEINTRESOURCE` belongs in the header; that needs a look. `Menu.cpp` also moves onto the shared handle-map template. Its behaviour should not change, but `FromHandle` after `LoadMenu` must still return the same object.

The tests need a real resource module. I will use a small helper that:
- adds the test data path,
- loads `testframe_1252.dll`,
- sets it as the resource module,
- and in its destructor restores the previous module and frees the library, so other tests are unaffected.

Id 500 is the full case: a menu, accelerators and a "Quotes Terminal" string. Id 501 has only a menu. Id 502 has no menu but may have other resources.

A counting frame subclass lets the tests assert that failed `LoadFrame` and `Create` calls really delete the object. It also checks that a destroyed frame is gone.

The tests should pin down:
- `LoadMenu` rejecting an unknown id, and rejecting a second load while a menu is held.
- The item count and first command id of the loaded menu.
- `DestroyMenu` actually freeing the menu.
- The frame title being only the part before '\n'.
- Ctrl+K and F9 routing to the frame's commands through the loaded table.
- The MDI window list joining the loaded Window menu, since the client is made after the menu is in place.
- After `DestroyWindow`, both the menu and the frame's accelerator table being gone.
- A missing menu name, string or numeric, failing and deleting the frame.

Separately, the existing MDI layout test now has to allow for the frame and title bar the display draws around MDI children. The display reports that border through `GetMdiChildFrame`. The child's window rect no longer spans the whole client width, and the next child's top is offset by the border's top and bottom. I adjust those two expectations by the frame's edges rather than hard-coding numbers.